Before loading a JPEG, we cannot tell how much memory the decoder will need to hold the whole picture's coefficients, which it does for progressive files. The header probe should report that figure too. Then callers can judge whether a large progressive JPEG fits before decoding it, instead of finding out partway through.

Today JpegFileSize opens the file itself and checks the FF D8 FF signature. It parses the header and reports the stored size, plus optionally whether the file is progressive and its EXIF orientation, because the library will not even ping a file beyond its limits. That tells a caller the dimensions, but not the memory a decoder holding all coefficients allocates. For a progressive file, that memory depends on component sampling and block layout, not just width times height. The parsed header probably carries enough to compute it, so I expose a CoefficientBytes value from the header result. I add a defaulted qint64* out-parameter next to progressive and orientation. That keeps existing callers unchanged and follows the pattern already in use.

Like the other outputs, it is zeroed at the start, so it stays 0 whenever the file is not a JPEG or the header fails to parse. The header parser needs the new field. Callers that budget memory still need a look. A test should check that the value is 0 for a non-JPEG and a sensible nonzero value for a known progressive file. The doc comment gets a matching sentence.